The key tests write their key sequences in a private shorthand: "c" stands for the clear key and "~" for the sign-change key. Someone reading a case like "1.5~F" or "cc1234.5=D" has to know that mapping to follow it, and it does not match what the user sees on the keypad. I want the test scripts to use the keys' printed labels, "AC" and "+/-", so each case reads like the buttons a user would press. Every test must still check exactly the same behaviour as before.

Today the type() helper in these tests turns each character of a string into a key press. "cc" at the start of a case probably presses the clear key twice to reset everything, and "~" flips the sign of the entry. The digits, operators and the function keys A–F also map one character to one key. Expressions such as {"4~", "E"} in RefusedInputsChangeNothing, or "1.5~F" in FunctionKeys, only make sense once you know what "~" means. I want each case to name the real buttons.

So type() has to accept the labels "AC" and "+/-" as single keys, with spaces allowed as separators, while short strings like "9F", "200+15B" and "16EE" keep working unchanged. The tricky part is that the labels overlap other keys. "AC" begins with "A", the 1/x key, and "+/-" contains "+" and "/", which are operator keys. The tokenizer must try the longer labels first and only then fall back to one character per key, or "AC" would press 1/x. I separate labels with spaces in the scripts anyway, which makes them easier to read and less likely to be split the wrong way. The character-to-key table for the shorthand characters probably has to be reworked too. I still need to check that "c" and "~" are not used elsewhere.

After that, I rewrite the scripts in TaxWithACommaAsTheDecimalSymbol, ChangeIsWorkedOutFromTheTotalAsShown, FunctionKeys and RefusedInputsChangeNothing. The expected displays, tags and operands stay exactly as they are. If the tests still pass, that shows the new names press the same keys. A short check is also worth adding: "AC" must clear and must not press 1/x, and "+/-" must negate and must not count as an operator.